When a compile fails because a feature lands in a cell that is already taken, or with a bare code 25, the user gets only a code and a spot. They cannot tell what already holds the cell or which record put it there. The diagnostics should say what occupies the cell, where it came from, and any extra cause, without changing compiled output.

Today Compilation records an error status and, optionally, StatusSource, the spot where a reader met it. Nothing remembers which record filled a given TrackCells entry, so a "taken cell" error can only point at the second placement, never at the first. I'll add a per-cell record of origin and a free-text detail string on Compilation. The detail goes in a separate StatusDetail string and not into the status code, because it must never reach a compiled file. A CellSource pairs a SourceSpot with the record name as a string_view. That view probably points at static keyword topics, so it costs no copy.

CellSources stays empty unless CollectWarnings is on, so the built-in run pays nothing. The note function should size it lazily to TrackCells and ignore out-of-range cells. An empty record name means nothing placed the feature (an empty cell, or the finishing pass). Tests should check that a collision names the earlier record and its line, and that with warnings off CellSources stays empty.